When a later start cannot get an answer from the running instance in time (it is stopped or hung), the later start gives up, and the user may open the files some other way. But if the stuck instance wakes up later, it still opens the paths it was sent, so files appear twice. A hand-over the later start gave up on should never take effect. A late answer that arrives while the later start is still waiting should still complete the hand-over, and the later start should be told that it did.

Today `HandOver` connects, writes the encoded paths, and treats the instance's one-byte reply as success. If the reply does not come before the deadline, it sleeps 50 ms and loops while the deadline has not expired, and then returns false. By then the instance may already hold the message in its socket buffer, and nothing stops it from acting on those paths whenever it resumes. The sender never had a way to say "not any more." I am adding a second step. After the instance answers "1", the later start sends "g", and the instance acts only on a confirmed connection. A connection that closes unconfirmed means the paths are dropped. The serving side has to change to match: it must wait for the confirmation byte before emitting `activationRequested`.

On a timeout where the socket is still connected, I keep it in `m_pending` and stop retrying, so the paths are never sent twice. Then I watch it from the event loop. If the "1" arrives, I confirm, `deleteLater` the socket, because I am inside its own signal, and emit `handedOverLate`. If the socket disconnects, the pending hand-over is cleared. `Withdraw` aborts the socket, and the destructor calls it too. Tests should pin down four cases. With a late reply while pending, the server acts exactly once and `handedOverLate` fires. After `Withdraw`, the server acts never. If the server dies, `IsHandOverPending` returns to false. A normal prompt hand-over still succeeds.